The comparison benchmarks that take turns let a busy machine skew the verdict. Today each side is represented by the median of its repetitions. When background load arrives in bursts lasting seconds, it can land on most of one side's few repetitions and only a few of the other's, whatever the order. The comparison then reports a difference that the code does not have. Each side should instead be judged by a figure that outside load cannot inflate, and this should hold both for benchmarks that report every run and for those that report only aggregates.

The reporter's ReportRuns currently skips every aggregate except "median" and stores the median's adjusted real time in m_times. It keeps a set, m_medians, so that a later individual run cannot overwrite a median already recorded. When a benchmark has no aggregates, the last run seen for a name is kept. With only three to nine repetitions, a median still follows load whenever that load covers more than half of one side's runs. Outside work only ever adds time, so the fastest repetition is the best estimate of the code's own cost.

I'll have the reporter keep the minimum per name. For individual runs, I take the smaller of the new time and the stored one. Benchmarks marked ReportAggregatesOnly never hand over their individual runs, so the reporter has to receive a precomputed minimum aggregate. I'll add a small statistic function, fastest, which returns the smallest value or 0.0 for an empty vector. Every aggregates-only benchmark then registers it through ComputeStatistics("min", …), and the reporter accepts only the "min" aggregate. That removes the need for the median bookkeeping and the set include, and it needs algorithm for min_element.

Every aggregates-only benchmark registration (payments screen, import, backup, read/write) must gain the statistic, or it drops out of the comparison entirely. The comment on the interleaved insert/select benchmarks should say "fastest" instead of "median". A test should check three things: the minimum of several individual runs wins regardless of order, a "min" aggregate is used while "median" or "mean" are ignored, and fastest returns the smallest element and 0.0 for an empty vector.